Machine states save and restore the emulator, but the serial test window is left out. After a restore, its received byte, the byte offered while Ready is checked, and the mirror with its pending delay come back wrong. The window should save and restore that state too, matching the CLI's serial port, so a resumed session behaves as the saved one would have.

Today TserialFM is a QWidget and a core::SerialTestPort and nothing more. It shows the last byte received, offers the selected byte through GetSERIN while serRdyCB is checked, and can mirror with a delay timer. None of that reaches a machine state. The other state-carrying pieces, such as ExternalSwitches and RunModules, derive from core::StatePart. I will make the window a StatePart too and add the snapshot header, rather than have the main window reach into its widgets. It will write a core::SerialPortState, the same record the CLI's serial state uses, so one state can be loaded by either front end.

On restore there are a few edge cases. A state saved by the CLI may offer several bytes, but the window can offer only the first, so Ready is checked exactly when the list is non-empty. After setting the mirror checkbox and the delay index I call mirrorChanged. A negative remaining time means the mirror timer stops. Otherwise the timer resumes with the interval taken from the delay text. A test should round-trip each of these cases: no byte offered, one byte offered, and a mirror with a pending delay.